The Change Password dialog and the User Properties dialog each build their own copy of the same set of controls: a password box with a show toggle, a Generate button with its tooltip, and a strength line. Each also keeps its own record of the last generated password. Both should share one implementation so that the two dialogs keep behaving identically.

Today TfrmChangePassword creates edtNewPassword, btnGenerate and lblStrength itself. It keeps a FGenerated string with "what Generate put into the box last". TfrmUser does the same for edtPassword. Its generate handler draws a password from GenerateUserPassword, puts it in the box and shows it in clear. Its PasswordGenerated check compares the box text against FGenerated. The Generate and strength-line object names, texts and tooltips are duplicated word for word, so a fix in one dialog can silently miss the other.

I'll move this into a small class in the password-field header. Its constructor takes the parent widget and the edit's object name, because the two dialogs use different names ("edtNewPassword" and "edtPassword") and tests probably find the edit by name. It exposes Edit, Generate and Strength as const pointers so each caller keeps its own layout and its own min-width. The class does not own the layout, because the grids differ between the dialogs.

Connections and strength updates stay in the dialogs. It holds FGenerated privately, with GenerateFrom(random) and Generated(). Generated() must stay false when nothing was generated or the text was edited afterwards.

The dialogs now build the member in their init lists. TfrmUser can keep its existing pointer members as aliases so its other code needn't change. Tests should pin the object names, the generate-then-show behaviour, and Generated() turning false after typing.